The trace window never shows the newest reading: its column is drawn one pixel past the plot's right border. The test for a rising trace also sends all twenty readings at once, so they never spread across the time axis the way a real drive's would. Both the drawing and the test need fixing.

Right now drawLine puts column c at f.plot.left() + c + 0.5. A one-pixel pen at a half-pixel x lands on the pixel to its right. So column 0 sits one pixel to the right of plot.left(), and the last of f.plot.width() columns falls past the right border, where it isn't seen. I'll place each column on whole pixels starting just inside the left border, at left() + 1 + c. Then reduce should ask for plot.width() - 1 columns, so the last one still lands inside the plot. Shrinking the count fits better than keeping the 0.5 offset and shifting everything left, because the left border pixel stays free.

The test theTraceWindowOpensAndDrawsTheReadingsRising should pin this down. Today it sends all twenty readings as one burst and waits only for the last, so they probably bunch into a few columns near the right edge. I'll send them one at a time instead, waiting for each to be the newest and pausing 100 ms, about a drive's pace. That spreads them over time, so the rising line spans real columns, and the check on first and last columns can catch a missing newest column.